In the metrics JSONL output, whole-number values such as counts come out as floats, so 100 is written as 100.0. Consumers that expect integers, and people reading the output, see wrong-looking numbers. Values that are whole in the text should stay whole in the JSON.

Today FlatRow::Json takes each non-string cell, parses it with std::from_chars as a double, and stores the double in the JSON object. That is why an integer field like 100 is written back as 100.0. Before that double parse I want to try an int64_t parse, but only when the text has no '.', 'e' or 'E'. Without that guard, text such as "1e3" or "2.0" would fail or partially match the integer parse. The int64_t result counts only when from_chars succeeds and consumes the whole string. Otherwise the value falls through to the existing double path. That covers text that overflows int64, which from_chars reports as an error. I avoid checking whether the double happens to be integral, because "2.0" should keep its fractional form and large values would lose precision.

Empty strings skip the integer attempt. Tests should pin down that "100" gives 100, "-7" stays an integer, "2.5" and "1e3" still go through the double path, and very large digit strings still parse as doubles.